Registration progress (the last time per data spec and the owed track keys) lives in the settings file and is tied to one data folder by a stamp. Copying a store, pointing a second program folder at it, or restoring the settings from a backup marks the folder as "another store", and updates refuse to continue there. Each data folder should instead keep its own record of how far registration got, so an update always continues from that folder's own progress whatever happened elsewhere. The track-pass resume tests need to check this new behaviour.

Today these track-pass resume tests lean on the store tie. After `restore` writes the saved settings into the program folder, it calls `stampStore(dir, false)` so the copied store counts as the one those settings describe. The helper that rebuilds a stopped state does the same before writing `BB_owed`. Without the stamp, `storeSetup` would answer `OtherStore` and no update would continue. With the tie gone and progress kept per folder, those stamps and the `store_tie.h` include have no purpose. The stopped-state helper instead sets `gDataDir = dir` before the `umadb::write` of `BB_owed`. That is probably because the progress store now writes under the current data folder, so the owed list has to land in that folder's record and not in whatever folder was current before.

Moving progress into the folder changes what a tree comparison sees. The folder now holds a file recording how far registration got. After a stopped run and then a normal update, `lasttime` stays where the stopped run left it, so it can differ from the reference tree built by an unbroken update. `expectUpdateGives` therefore compares `recordsOnly(tree(dir))` against `recordsOnly(reference)`. The resume helper's `ASSERT_FALSE`, which checks that the stop really left track values unwritten, filters the same way. Otherwise the progress file alone could make the trees differ and hide a stop that changed nothing in the records. The junk-feed tests narrow `storeTree` like this too. I still need to look at `recordsOnly` to confirm what it drops.

The no-digits test checks that no owed key survives a finished pass. It currently searches the settings file. The owed keys now live in the folder's record, so it has to read `storeprogress::recordPath(dir)` instead, and the failure message should say "the folder's record". If it kept reading the settings file it would pass trivially and pin nothing.

The network-folder test strips the stamp before comparing settings files. The settings still name the folder of the last registration through `store_dir`, written by `noteStoreFolder`, and that path differs between a local folder and a network one. There is no longer a store id, so the pattern only needs to remove `store_dir`, and the comment should say so. If anything else still writes a `store_id` line, this comparison will fail, which is what I want it to catch.

What the tests must pin down: an update after a stop yields the same record files as an unbroken update; the owed list is emptied from the folder's own record, with `gBBRaceCnt` equal to the number of owed keys; and the settings a network-folder update leaves differ from a local run's only in `store_dir`. The runs test that replaces the "never continued elsewhere" case checks the wider claim that each folder goes on from its own record.